The station being worked is drawn in the overlay file in colour 12. That is the clock's edge colour, so the marker does not stand out. 20m spots, the busiest band, are drawn in white. The worked station should be white, and white should belong to it alone, so it is always easy to pick out among the cluster spots. The help text must then give the right colour.

Today `kWorkedStationColour` is 12, and the band table gives 20m (14000–14350 kHz) colour 15, 17m colour 11 and 15m colour 3. The comment above `kBands` lists the colours to avoid: 1, 2, 9 and 10 for the map's sea and land, and 4 for the text background. It says nothing about 12, the edge. So the worked station got a colour that blends with the frame, and the plainest colour went to a band.

I could pick some other free colour for the worked station. But white reads best on sea and land by day and by night, so I'd rather reserve 15 for it and move the bands off it. 20m takes 11, 17m takes 3, and 15m takes 8. That means 15m shares 8 with 12m, and 20m now shares 11 with 70cm. These bands are far apart, so the overlap seems acceptable. I'll also extend the comment to name 12 as the edge and 15 as reserved.

The help string in the link tool says "colour 12" and has to say 15. The overlay tests need new expected values: the 14074 and 14350 kHz cases become 11, 14351 stays "?" with 7, and the worked line ends in !15. The live-link tests also need updating: the rotator case for JA1XYZ PM95 expects !15, and the 14025 kHz cluster spot expects !11. The other band colours in those tests stay as they are.